The timer looks after a single hall. A tournament with several halls cannot have one copy of the program watch all of them, and a hall cannot take the tournament's notices: a prompt to show on its timer and a shared countdown whose end should sound. I want a "赛事总览(&O)…" item in the menu. It should open an overview of the halls, and the list of halls should be remembered in the settings. The overview should also be served to the web view. There is a second problem: running with --stage-port drops the hall's name and key from the settings. It keeps only the token, so a hall started that way cannot join a tournament.

Today `Program` builds the timer window, the stage, and the control link. The remote-view dialog writes `settings::RemoteSettings` and applies them to the stage through `ForThisRun`. With `--stage-port` set, `ForThisRun` builds a new struct from just `enabled`, the port, `lan = false` and `tokenHash`, so every other stored field is thrown away. The hall's name and its tournament key now live in those settings, so that shortcut has to go. I copy the stored settings and override only `enabled`, `port` and `lan`. This keeps the existing rule that the stage port serves on loopback for this run, and the token, name and key come along.

On the hall side, every copy needs to react to tournament notices. I create a `HallLink` up front and hand it to the stage with `SetHall`. It gets three things: a wall-clock source from `QDateTime::currentMSecsSinceEpoch`, a callback that puts the prompt on the timer with `SetTournamentNote` and pushes the stage, and a callback for the countdown's end. That end plays the same `sound2` with `CueSound::TimeUp` that a turn's time-up uses, so halls hear a sound they already know. The stage server's new `notice` hook presumably routes POSTs to "/api/tournament" into this link. That routing still needs a look inside the stage.

The director side is rarer, so I build it lazily in `OpenOverview`, reached from the new menu item through `SetOnOverview`. On first use it reads the remote settings and creates a `Director` with the same clock lambda. It sets the MAC key from `tournamentMac` as hex. It then makes an `OverviewWindow` seeded with the stored `halls` list. Only after that do I call `SetOverview` on the stage, so "/overview" stays not found on machines that never act as director. Later calls just show, raise and activate the window.

The window reports list edits through a callback. The callback rereads the settings file so it doesn't overwrite changes the remote dialog made in the meantime. It returns early when the list is unchanged, so it avoids needless writes. A write error goes to `error_box::ShowModeless` over the overview, because a modal box from a callback inside a live window would be awkward.

The key can change after the director exists. When the user saves the remote dialog, `OpenRemoteView` pushes the new key into `director_` if there is one. In the destructor I clear the stage's hall pointer and its overview callback next to the existing `SetContest(nullptr)`. Both refer to members of `Program`, so clearing them keeps the stage from calling into a link or director that is already destroyed. The menu item, the `StageServer` hooks and `SetOverview`, and the new settings fields all change alongside.

Tests should pin down three things. First, `ForThisRun` with a stage port keeps the stored name, key and `halls` while forcing loopback on the given port. Second, saving the same hall list twice writes the settings file only once. Third, the overview endpoint answers only after the overview has been opened, and stops answering once `Program` is torn down. A test of the hall link's end-of-countdown callback could check that it plays the time-up cue.